When the View and Camera Config dialog is open, it switches its notebook to the page of the view in use. Today that switch pulls the keyboard and window activation into the camera dialog. Choosing lights with Left and Right on the Light Source Editor's strip, or clicking another view in the main window, leaves the user typing into the camera dialog instead of where they were working. The dialog should keep following the view, but the window the user is in should stay active and keep the keyboard. This needs a regression test run under a real window manager.

Right now `CameraPathGUI_cls::SyncFromView` walks the views. For the one that equals `GpCurrentCanvas` it calls `notebook->SetSelection(i)`, records `owner->viewIndex` and refreshes the controls. The problem is the toolkit's `SetSelection`: it gives the newly shown page the keyboard. On X11 that becomes an activation request to the window manager, so the camera dialog is raised over the window that caused the sync. A click on the second view of a two-view layout loses its focus this way. So do arrow keys on the light strip, which probably reach the sync through a refresh the light choice triggers.

I could switch to `ChangeSelection`, but that drops the page-change events, and other code may depend on them. I want the same behaviour as `SetSelection`, events included. Calling `SetFocus` on the old control afterwards is also not enough. The activation request goes to the window manager asynchronously and would still win. What works is to remember who held the focus, let the selection happen, then `Raise()` that control's top-level window and set focus back on it. The window manager handles requests in order, so the raise comes after the page's activation request and the user's window ends up active. I'll put this in `WidgetEX_cls` as a static `ShowBookPage(wxBookCtrlBase*, int)` so other dialogs that follow a choice made elsewhere can use it. The header only needs a forward declaration of `wxBookCtrlBase`, and `CameraPathGUI` has to include `WidgetEX.h`.

Several edge cases need handling. A null book, a negative or out-of-range page, and the page already selected all return early, so nothing gets raised for no reason. If no window of ours held the focus, for example because another application is active, I must not activate anything. If the focus was already inside the book's own top-level window, the toolkit's behaviour is fine and I leave it alone. The remembered window goes in a `wxWeakRef`, because a page change could destroy it before I restore focus.

The test needs two helpers. `ManagerCaughtUp` creates a probe window, sends `_NET_REQUEST_FRAME_EXTENTS` for it, and pumps until the extents property appears. Because requests are handled in order, everything sent before it has then been processed, and after that I drain events. `ActiveWindowTitle` reads `_NET_ACTIVE_WINDOW` from the root window and fetches that window's name. Without waiting for the manager, a check on the active window could pass only because it ran too early.

The test starts a window manager and a shell, switches to the two-vertical layout, and opens the camera config and the light editor. It waits until both dialogs are framed and on screen. It clicks the light strip for focus, then presses Right and then Left. For each key it waits for `ctrl->selected` to change, lets the manager catch up, and expects the light editor to be active with the strip still holding the focus. Then it hides the light editor and moves the camera dialog to the bottom of the screen. It sizes the main frame to fill the space above, leaving a 20-pixel gap, and waits until the two frames no longer intersect and the second view is shown. That makes sure the click lands on the view and not on the dialog.

The click on the second view must turn the notebook to page 1, leave the main window active, and leave the keyboard on that view. Pressing both keys means a light choice in either direction is covered. Checking both the window manager's idea of the active window and `FindFocus` catches a focus that comes back inside the toolkit while activation stays stolen.